The picture library page gets slow once the default library holds many photos. After any commit that touches a library or a photo, the page's model reads every listed photo as a whole record just to work out its rows again. It does this even when the commit wrote a photo that is neither shown nor listed, and it can do it more than once for a single commit. The rows should stay live and correct, but keeping them current should cost little when the list is long or the changes have nothing to do with it.

Today PicturesModel keeps m_rows as a list of PhotoPtr plus an id-to-record hash, m_byId. The model listens to RealmManager::changed, and for every "Library" or "Photo" notification it calls reload(). That runs rowsOf over Library::photos(), which binds a live record for every entry in the list. Only the id, the status and the type decide whether a photo gets a row. So full records are built for the whole list when most are never displayed. A commit that touches both photos and the library also derives the rows twice, and an unrelated photo write triggers a full reload.

I will make the rows a QStringList of ids, derived by rowIdsOf from a lightweight listing that carries only id, status and type text, read from the library list in one query. A record is bound lazily in photoWithId and cached in a mutable m_byId; photoAt goes through that. To collapse work per commit, changed() only sets m_stale. A Library change always sets it. A Photo change sets it only when concernsRows finds one of the ids among the current rows or listed in the library; isListed becomes public for that check. The new committed() signal then reloads once. I considered reloading on the Library signal alone, but a photo's status or type change alone can add or drop a row, so photo changes still have to count. An import stores a photo before listing it, and that first commit should not reload anything.

applyRows now diffs id lists, and removeRow has to drop the cached record as well as the row. The test for rowIdsOf should pin down that the first entry of an id stands for it, that only active, non-random photos appear, and that the order is newest first. It should also check that one commit touching many photos reloads at most once, and that edits to photos which are neither shown nor listed leave the rows untouched.